Importing a large mileage CSV uses far more memory than it should. Each trip keeps its own copy of its category, start place, destination and memo, even though most trips repeat the same few values. On a long log this means thousands of identical strings held at once. Trips with equal texts should share one copy, so memory grows with the number of distinct values rather than the number of rows. A file where every text differs must still import correctly without building up memory of its own. Validation, error messages and the --add-categories behaviour must not change.

Today the checker strips each category and sets the trip's category to that fresh string, whether or not it is known. It then builds the start place and destination with normalisePlaceName and the memo with stripBlanks, again for every record. Every trip therefore holds its own QString, even when hundreds of rows say the same thing. A new category under --add-categories is collected in checked.newCategories. Later rows with the same category are found by a linear contains on that list, because m_categories is never updated.

For categories the fix follows from what already exists. m_categories already holds a copy of each known name, so I look the name up with constFind and give the trip the stored string, which shares its data. When --add-categories lets a new one in, I append it to newCategories and also insert it into m_categories. Later rows then hit the known branch, the name is appended only once, and the linear search goes away. The trip now gets a category only on the valid branches. An invalid row produces an error anyway, so that should be harmless, but I want to check that nothing reads the category of a rejected trip. Since m_categories now grows during a run, I also need to check whether one checker is ever reused across imports or kept after a failed one.

Places and memos have no existing table, so I add two hashes keyed by the raw field, with the finished text as the value. A hit skips normalising and returns the shared string. Keying on the raw field rather than the normalised text means a lookup costs one hash and no work. A file where every place differs would otherwise grow a table as big as the data, so I stop inserting after a fixed bound and just make the text on a miss. Places and memos get separate tables because they use different makers. The CsvReader change matters here: it now reuses each field's string when no one else holds it. A field stored as a key stays shared, so the reader gives that slot a fresh string instead of overwriting the key.

Tests should show that two trips with the same place, memo or category share data, and that their values still compare equal. A new category under --add-categories on many rows should appear in newCategories once. More distinct places than the bound must still import with the right texts. Over-long texts must still be reported with the same messages.